Row flag words such as "coarse", "failed-reads", "suspect" and "medians-disagree" are spelled out and joined separately in each output: text, CSV and JSON, for both plain and comparison reports. The copies can drift apart. Every output should name and order these flags in one agreed way.

Right now the JSON writer's flags_of builds its own array. It pushes "coarse", then "failed-reads". Elsewhere the CSV writer glues a "suspect" string onto the row's flag text, and the comparison writer has its own row_flags that builds space-separated strings by hand, with ad hoc separator checks. Each copy decides its own spelling and order, so a new flag or a renamed word has to be fixed in several places. I want a row's flags to be a set of bits, combined with plain ORs, with exactly one place that turns bits into words.

In this file, flags_of becomes a one-liner. It takes the bits from row_flags(coarse, failed_reads) and passes them to flag_words for the JSON array. That needs the flags and row_figures headers. The comparison and CSV writers switch to flag_text on the same bits. A test should check two things. First, that the JSON array and the CSV string list the same flags in the same order, with coarse before failed-reads. Second, that a row with no flags still gives an empty JSON array, and that the CSV and text output get an empty string with no stray spaces.